When a conversion batch in the list tests stalls (no job running, but the batch never finishes), each test sits out its whole two-minute wait before failing, and the failure only says a condition never came true. Several tests also wait for an outcome, such as the list emptying or a failure message appearing, rather than for the batch to end, which mixes two questions into one. I want these tests to wait for the batch itself to end, give up early on a batch that is plainly held, and then check the expected outcome separately, so a hang fails quickly and clearly.

Today every conversion test in this file starts a batch with OnStartToCoverter (or the context menu's Convert) and then polls an outcome with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT at 120000 ms. The outcome varies: the last emitIsStartConverter carrying false, rows() being empty, the first row reaching BarFailed, the spy holding two signals, or the failures string filling in. Some combine it with "or the watchdog saw something". If the scheduler ever gets stuck with a row waiting and nothing converting, all of these spin for the full two minutes, and the message names the outcome, not the stall.

The underlying need is a wait that is about the batch ending, not about its side effects, and that can tell a slow batch from a held one. A slow build can legitimately take a long time while a job is converting, so the long bound has to stay. But a batch where no row is in BarConverting for several seconds is not making progress; the scheduler turns far faster than that between jobs. So I'll add a shared helper, ListFixture::batchEnds, next to the other list fixtures: it polls with QTest::qWaitFor, restarts an idle timer whenever any row reports BarConverting, and stops when isConverting() is false or the idle timer passes 5000 ms. It returns true only if the pane really stopped converting, so a held batch fails the QVERIFY after about five seconds instead of two minutes. The timeout stays a parameter, defaulting to 120000, so the end-to-end fixture that uses 240000 can pass its own.

I prefer this to simply shortening the existing timeouts: that would break slow builds, and it would still leave each test inventing its own notion of "done". I also prefer checking isConverting over the emitIsStartConverter spy inside the helper, because the pane's own state is what the scheduler keeps, and tests that don't hold a spy can use it too.

After the wait, each test asserts its outcome directly: QCOMPARE on converting.last() being false, QVERIFY that rows() is empty, QCOMPARE on the failed row's state or the spy's size. Where the failure text arrives through a message dialog the watchdog answers, I keep a plain QTRY_VERIFY on failures afterwards, since that dialog probably appears around or after the batch ends. The tests that used "rows empty or watchdog failures" now just wait for the batch and let GLINTORA_VERIFY_WATCHDOG report the rest. One edge case: reading converting.last() assumes the spy caught at least one signal; it probably does since starting emits true, but a stall before that would now fail on the preceding QVERIFY anyway. In the stop/close test I keep the follow-up QTRY_COMPARE to BarIdle after the batch ends.

The same pattern applies in the window-level tests and the end-to-end helper, where the explicit isConverting check becomes part of the wait. The held-batch test there used QTest::qWait(500) as "five turns of the scheduler"; with a five-second idle rule nearby, I'd rather drive OnConverterTimer five times directly so the check is deterministic. Its closed branch returns early, since the window is gone and there is no batch to wait for.

What the tests should pin down is unchanged in substance: the end signal is false, the rows and files are as before, the failure messages match as before. What changes is that a stalled batch shows up as a failing batchEnds within seconds, and a wrong outcome shows up as a precise comparison rather than a timeout.